Relinking a dump that is already relinked rewrites every file, including the index file, even when nothing changed. Timestamps move, backups and sync tools see changes, and the work costs writes. Rewriting identical content should leave the file untouched, date and all.

WriteIndexFile currently opens a CAtomicFile on the path and streams the magic line plus one line per entry, flushing in 64 KiB blocks, then commits. That always replaces the file, so saving an unchanged index after a relink gives it a new date, and on systems with inodes a new identity. The generated pages get the same treatment elsewhere, and that is being reworked so that RebuildIndexPages keeps old page files and writes them through WriteFileIfChanged.

For the index I'll build the whole text in memory and hand it to WriteFileIfChanged. That helper compares sizes first and reads and compares the old file only when the sizes match, falling back to an atomic replace. The chunked streaming can't be kept because the comparison needs the full text. Index files are probably small enough that holding one in memory is fine. The return value still means success or failure. The end-to-end test should relink twice with a fixed clock and then check that every file's write time and inode, the index included, stay as they were.